The test HTTP server can answer in many broken ways, but it cannot cut an answer off inside its headers: for example, send a status line and then close. We need that case so we can test how the client handles a response that ends before its headers are complete.

HttpAnswer now describes an answer as a status, headers and a body. It can also say how the answer goes wrong: it comes slowly, the connection drops, it never ends, it is cut without a length or, through cutAt, before the length it announced, it is chunked, or unasked bytes are sent after it through extra. Every one of these except the dropped connection still sends a complete header block. So there is no way to stop partway through the headers, and the client's handling of truncated headers goes untested.

I'll add a raw string to HttpAnswer. When it is non-empty, the server sends those bytes in place of the whole answer and then closes the connection. Adding one more boolean such as "cut in headers" would only cover one shape. With raw, a test can choose exactly where the cut falls. The handler code that writes answers probably needs a look so that it checks raw first and skips status, headers, cutAt, chunked and extra. I'll also update the header comment. A test should send a lone status line and check that the client reports a failure and does not hang or accept an empty body.